Asking for a word table whose slot arrays exceed the address space ends the run with status 1 and a bare "Out of memory". Other failed allocations end with status 69 and name the size. This case should match them, so every out-of-memory exit looks and scores the same.

Right now word_table_new_sized(20, 8, &kEmpty, 0, 60) catches the impossible size itself. It prints "Out of memory" and exits with 1 before anything is allocated. The second case, (30, 4, ..., 50), fits in the address space but is beyond any machine, so it falls through to the allocator's own failure and exits with 69. So one kind of failure has two statuses and two messages. The array list, simple stack and hash map are moving to the shared convention: status 69 and "Out of memory allocating N bytes.", with a size too large for 64 bits reported as 18446744073709551615. The word table should do the same.

I'll keep the early check, since computing the size could otherwise wrap. When the check trips, it should go through the shared out-of-memory report with the largest size, not its own message and exit code. Nothing should be allocated before that. The death test should pin the status to 69 and the exact message with the 18446744073709551615 figure, anchored at both ends. The allocator-path case stays as it is.